The port test for sending a packet on each of the sixteen ports checks FPGA 0's register writes with about a dozen separate field assertions per port. When something is wrong, the output reports one mismatched field, such as a mask or value, without showing the whole write sequence. It is also hard to read as a description of what the driver should do. I want each port's expected register traffic written as one compact, readable sequence of (register, mask, value) entries. A failure should then print the full actual and expected sequences, with the same or stricter checks than today.

Today the helper registerWrites(fpga) walks FpgaModel::log for the given FPGA and collects every RegisterWrite into a small struct holding reg, mask and value. If the op has no data, it substitutes a zero value. The test then asserts the count is four and compares each field one by one. Some writes have their mask checked and some do not. For the bits 8–9 write, it masks the value before comparing, because the raw byte can carry bits outside the mask that don't matter. The check is thorough, but it's noisy. A mismatch only names one member, and the intent behind the sequence (select port, low length byte, high length bits, start the pair) is buried.

My plan is to make each write a std::tuple<int, int, int>, since tuples already support equality and gtest can print them. Then the whole sequence becomes a single EXPECT_EQ against a literal vector, and on failure gtest prints both vectors in full. A custom struct would need operator== and a PrintTo overload to get the same output, which is more code for no gain. The helper only ever inspects FPGA 0 here, so I can drop the parameter and hard-code log(0), with a comment saying so. I'll store the value already ANDed with the mask. That makes every entry comparable in the same way, puts the masking in one place instead of a special case for the pair-length write, and applies each write's own mask. Writes that carry no data are skipped rather than recorded as zero. That seems reasonable for a helper about written values, but I should keep it in mind if a zero-length register write could ever matter.

There are some edge cases to get right. The mask comparison now applies to all four writes, including the length low-byte write, whose mask wasn't checked before. It needs to be 0xFF, and if the driver uses a different mask the test will now catch it. Using int instead of uint8_t for the tuple avoids char-like printing and sign surprises in expressions like 0x10 << (pair % 4). I'll precompute shift = 2 * (pair % 4) and make last an int so the expected literals stay short. Checking the size is now implicit in the vector equality.

Any other tests in this file that call registerWrites(fpga) or use the old .reg/.mask/.value members probably need a look and a matching update. The test should still pin down, for all sixteen ports, the exact four-write order, the register addresses split at port 8 and pair 4, the masks, and the masked values.